Survey point files saved by older systems end their lines with a bare carriage return. The point file reader splits lines only at line feeds, so such a file reads as a single long line, and its points are lost or misread. The survey import should accept these files as well as LF and CRLF files, including files that mix the styles. The line count and the lines that are read must agree, and a CRLF split across two read blocks must still count as one line end. Other readers of point files should behave as they do today.

Today `PointFile` treats only '\n' as a line end. `CountLines` counts line feeds block by block and adds one line if the last byte is not a line feed. `NextLine` finds the next '\n' with `memchr`. According to the header, it then drops one carriage return before the line feed. A file with only '\r' line ends therefore has no line feeds at all: it counts as one line and comes back as one row. I don't want to change behaviour for every caller, so I'll add a constructor argument that chooses the line-end rule. The default is `LineEnds::LineFeed`, and only the survey reader asks for `LineEnds::AnyNewline`.

Under AnyNewline, a '\r' ends a line, and a '\n' ends a line only when no '\r' comes just before it. The hard part is the block boundary. A '\r' in the last byte of the buffer may be the first half of a CRLF. So the search must treat it as not yet a line end unless `atEnd_` is set, and it must refill and look again. Once `NextLine` finds a '\r', it skips two bytes if a '\n' follows, otherwise one. It then returns at once, because the carriage-return trimming after the loop is meant for line-feed ends. Here the line already excludes the '\r'. In `CountLines` I'll carry an `afterReturn` flag across blocks, so that a CRLF split between two blocks is counted once. A file whose last byte is '\r' already has its last line counted, so that case must not add another. With LineFeed, the old rules stay: a final '\r' still adds a line.

Some cases need care. "a\r\r\n" under AnyNewline gives the line "a" and then an empty line. Under LineFeed the same bytes give the single line "a\r". Both ways, `CountLines` and `NextLine` must agree on the count. An empty file still gives zero lines. Keeping the LineFeed path on `std::count` and `memchr` keeps the fast path for other callers. The byte loop is used only when AnyNewline is asked for.

Alongside this, the header comments need to describe line ends instead of line feeds. The survey reader passes `LineEnds::AnyNewline`. Since a file read whole as one line can produce a huge row, I'll also limit `SplitRow` to the fields the layout needs. Tests should cover files with only CR, CRLF, LF and mixed line ends. They should also cover a trailing '\r' and a trailing text line with no line end. Another test should place a CRLF exactly across the 1 MiB `kBlockSize` boundary and check that no empty line appears. Every test should check that `CountLines` matches the number of `NextLine` results, and that the default mode reads as before.